Exporting large recordsets spends a noticeable share of its time formatting date and time fields. Every date/time value in every row goes through printf-style formatting and builds its "YYYY/MM/DD HH:MM:SS" text from several temporary strings joined together. Large exports should get faster. The output must stay byte-for-byte the same: zero-padded fields, the same separators, and the same text as today for unusual values such as negative or over-wide fields. The standalone date and time texts must stay the same as well.

Today DateText calls snprintf with "%04d/%02d/%02d". TimeText joins three Two() results, each an snprintf of "%02d", with ":" between them. FormatDbDateTime then joins DateText, a space and TimeText. So each value costs four snprintf calls and about half a dozen temporary std::string objects. The export formats one of these per date field per row, so this is worth tightening. I keep the format exactly as it is and drop the intermediate strings and most of the printf work.

I add one helper that appends a zero-padded integer of width 2 or 4 to a caller's string. Date and time appenders are built on it, and DateText, TimeText and FormatDbDateTime all use them. FormatDbDateTime reserves 19 characters and appends directly. For the common case, v between 0 and one below 100 or 10000, the helper writes the digits into a small buffer from the right. Anything outside that range, such as negatives or a year of five digits or more, falls back to snprintf with "%0*d" and the same width. That keeps the existing output for odd values: "%0*d" with width 2 is the same as "%02d", and width 4 is the same as "%04d". I choose this over a hand-written general formatter because the fallback is rare and reusing printf's exact semantics keeps those cases identical without extra care. The digit buffer needs only four chars because the fast path is limited to widths 2 and 4.

Tests should compare the new output with the old format strings. Cover ordinary timestamps, boundary values like 0, 9, 99, 9999 and 10000, and negative components such as month -1 or year -5, whose padding includes the sign under "%0*d". Check DateText and TimeText on their own as well as FormatDbDateTime.